The hang checks in our tests time work with a wall clock. On a busy or shared machine, or in the slow sanitizer build, a test can fail only because the process was descheduled, even though the code did no extra work. The RTF reader robustness test and the similar grid, HTML, canvas, registry and fuzz timing checks should bound the work the process itself does. They should stay immune to machine load while still catching real hangs and quadratic slowdowns.

Right now the RTF test records std::chrono::steady_clock::now() before it feeds every truncated prefix of the padded document to ReadRtf and runs the nested and huge-number cases. At the end it asserts that the elapsed whole seconds are under 20. Steady-clock time includes every moment the test runner sits descheduled, so a loaded CI host or a sanitizer run can go past the limit with no regression at all. What I actually want to measure is processor time. I'm putting one helper, ProcessSeconds(), in a shared tests/common/Bounds.h so every timing test reads the same clock. Patching each file with its own std::clock or getrusage call would leave several slightly different versions of the same check.

The helper returns a double in seconds. That lets me compare against 20.0 directly and drop the duration_cast, which used to truncate to whole seconds. The limit stays at 20. The <chrono> include goes, because nothing else in this file uses it. The same swap applies to the grid stream, HTML highlight, canvas line, registry, HTML fuzz and parser-fuzz timings, and the comment on the fuzz case limit should say processor seconds. A test should still fail when a reader loops on truncated input. It should also show that an idle wait does not count toward the limit.